Primary keys and unique constraints are both read from the same kind of catalogue rows: one row per key segment, grouped by constraint name, with the constraint's relation, index name and index type. Today only the primary-key extraction has a proper loop for those rows, so unique keys cannot share it and risk drifting in how they group segments, link to table columns and name their index. I want one row reader that serves both kinds. It should keep primary-key output unchanged and use the same by-name column access the other extractors now use.

Today ExtractPrimaryKeys builds its query, opens it and caches five field pointers with FieldByName. It then walks the rows. For each constraint it creates a TCtrData of type ctPKey, sets the table name and links the key to the whole table. It collects segments while the constraint name stays the same, linking each non-null segment field to its table column as it goes. After that it sets the name and the using-index, logs the definition with a "---" prefix when full logging is on, offers the key as dboPKey and advances the progress. Nothing in this loop is specific to primary keys except the constraint type, the offer kind, the table-wide link and the log prefix.

So I am splitting the loop off into a member, ReadKeys, that takes the query, a flag for primary versus unique, and an optional progress pointer. ExtractPrimaryKeys keeps building its SQL and then calls it with true and its own progress. A unique-key caller can pass false and, if it has no progress of its own, a null pointer. The flag decides ctPKey or ctUnique, dboPKey or dboUnique, and the "---" log prefix. It also decides whether the key links to its table as a whole: a primary key does, a unique key only through its columns. I am not writing a general callback reader like ReadRows here. The grouping step needs q.Next() inside an inner do/while, and that would not fit a one-row-per-call callback.

For column access I am moving to TNamedRow with inline texts off, as the foreign-key reader now does. None of these columns is a long text, so looking each one up by name is enough. I also move the column links out of the segment loop. They now run over c->Flds once collecting is done, which matches how the index reader does it. The linked name becomes f->ObjName() instead of the raw segment text. Those should be the same, but I still need to look at AddKeyField to see whether it dedups or changes names. Setting the name and the using-index before the segment loop, not after, reads the same row values, because they are taken from the row that starts the group.

On edge cases: a null SEG_FIELD_NAME still adds no field and so no column link. A multi-column key still groups by the raw constraint name and ends at Eof. Advance runs only when a progress pointer is given. Any code that reads unique keys today should move onto this reader, but I still need to find and check that code.

A test should extract a database that has a single-column and a multi-column primary key and a unique constraint. It should check the constraint types, the names, the field order and the using index. It should also check that every key depends on its columns, that only the primary key also depends on the table itself, and that the logged definitions have the right prefix.